Sorting a large asset listing by name is slower than it needs to be. The case-insensitive name comparison does extra work on every byte, even though the bytes being compared are usually identical. It should be faster and give exactly the same ordering as today.

Today asciiCompareNoCase calls asciiLower on both characters at every position before comparing them. A listing's sort compares each name with many others, and the names often share long prefixes, so most positions hold equal bytes and the lowering is wasted. My plan is to skip a position outright when a[i] equals b[i], because equal bytes stay equal after folding. Only on a mismatch do I fold both bytes, using a small local lambda that does an unsigned range check: subtracting 'A' and testing the result below 26 leaves 'A' through 'Z' as the only bytes that change. I do this inline rather than through asciiLower so the call and its char round-trip are gone from the hot path.

The ordering must not change. High bytes of 0x80 and above must still compare as unsigned, before the tail comparison of lengths. A test should cover mixed-case equality ("Abc" against "aBC" gives 0). It should check that a high byte sorts after ASCII, that a prefix sorts before its longer string, and that the neighbours of the letter range ('@', '[', '`', '{') are not folded.